The verify summary opens with "Data OK:" even when files are corrupted, missing or misdirected, so a damaged volume reads as healthy at first glance. The summary should lead with a verdict that matches the result, such as a damage count, and the GUI dialog test should expect it.

Today formatVerifySummary always begins with "Data OK: " and then gives the intact size and file count, with the corruption figures after it. The main dialog shows that line as the first text of its warning box. So a run with one corrupted file among six still says "Data OK: 383.00 Kb in 6 files; corrupted 1.00 Kb in 1 file;". The wording contradicts the Warning icon. Once the formatter picks a verdict first, this dialog test has to follow it. For the same case it should expect "Damage found: 1 of 6 files damaged; intact 383.00 Kb; corrupted 1.00 Kb in 1 file;".

I keep the startsWith check. It pins the verdict, the damaged-of-total count and the intact size now being stated without a file count. The seed line and the file name checks can stay as they are. Other places that look for the old prefix, such as the MPI and program tests, probably need the same update. Code that detects a summary line should probably rely on the shared isVerifySummaryLine check rather than one fixed string.